Headers across the project are included by bare file name, such as "form3_kerma_map.h" or "text_file.h". That only works when every source directory is on the include path, and it hides which module a header belongs to. Includes should be written as paths from the source root, for example app/forms/… or common/…, so that each dependency is explicit.

The kerma map form test includes its form header, overlay_shapes.h and text_file.h by bare name. It depends on the build adding each directory to the search path, and nothing in the test says whether text_file.h lives in the application or in shared code. I am rewriting these as root-relative paths: app/forms/form3_kerma_map.h, app/widgets/overlay_shapes.h and common/text_file.h. The test helpers (fakes.h, result_file_builder.h, uncertainty_fixture.h, viewer_helpers.h) stay bare, because they sit beside the tests. I then re-sort the block alphabetically, which puts the app/ and common/ entries ahead of fakes.h.

This has to happen across the tree at once. The sources, the other tests and the fixtures all need the same rewrite, and the build still needs a look so that the source root is on the include path. Once that works, the per-directory paths can probably be dropped. No behaviour changes. A full build of every target, with the existing test suites passing, is the check.